The error window and the external program window cut off text at their default size. Long error lines are truncated, and a long command line in the status bar is clipped. Each window should grow wide enough to show its text in full while staying on its screen. Users need to read the whole error or command.

Today this file only centres windows and places dialogs at a remembered corner, clamped to the available desktop. Nothing grows a window to fit its content. So when the error list gets a long entry, or the external program window shows a long command line, the text is simply cut. The callers can measure how much room they lack: the list's column hint against its width, or the message's advance against the status bar's width. What they need is one shared helper that takes that shortfall and widens the window.

The helper does nothing when the shortfall is zero or less. It caps the new width at the screen's available width. It uses the widget's own screen, falls back to the primary screen, and uses a fixed 1024x768 rectangle if there is no screen at all. If the result would not be wider than now, it returns. If the right edge would run past the screen, it moves the window left, but never past the screen's left edge.

A test should check that each window, at its default width and 200 pixels wider, has no clipped captions, list lines or status message.